The root view and the app runner each take the whole service registry and pull what they need from it. That hides their real dependencies, and the screens cannot follow the root controller's state. The root view and runner should receive only the specific dependencies they use, and every screen should get a shared context that includes the root controller's state.

Right now App and runApp both take a ServiceRegistry&. They call registry.get<…>() to fetch Preferences, Scheduler, Logger, AppLocalization, EventBus and the VPN manager. runApp also registers an AppRouter lazy singleton when none is registered yet. Screens such as ServersView take the registry too and build their own panels from it. So nothing in a signature says what a component needs. The registry is a global bag, and routing gets wired in as a side effect of running the app.

I will pass an AppDependencies value by value. Its context carries preferences, scheduler, logger, texts and bus, and vpnManager sits beside it. App.h then includes app_dependencies.h and no longer forward-declares ServiceRegistry. The App header comment should say that every screen gets a context carrying this controller's state. That state reaches screens through a small AppStateSource adapter over AppBloc. I am not handing them the bloc itself, so screens see only the state, its changes and turnOffVpn. runApp moves the dependencies into App. Screens like ServersView take their bloc and the context directly. The router registration probably moves to wherever the dependencies are assembled, and that still needs a look. Tests should confirm that App builds from an AppDependencies with fake services and no registry at all.